In the CLI's JSON output, a payer's missing BIC, kind and code are written as empty strings. Consumers then cannot tell a value that is absent from one that is present but blank. Absent payer fields should be emitted as JSON null.

Today the JSON formatter writes every payer field as a quoted string. In the CliJson test FormatTwoNamesEachValueOnce, the payer has an iban and a name, while bic, kind and code are empty, and they come out as "". A script reading the output has to treat "" as "missing" by convention, and that convention blurs what the data actually says. The fix is to emit null for these fields whenever the underlying value is empty. I do not want to drop the keys altogether, because the payer object should keep the same set of keys every time.

The payer serialization code needs a look, and probably a small helper that writes either a quoted, escaped string or null. Iban and name keep their string output in this test. The expected JSON should pin down that bic, kind and code come out as null, unquoted, and that the non-empty fields, including the name with Cyrillic characters and typographic quotes, are unchanged. Other tests or documentation that assume empty strings may need updating too.